The proposal summary ("Cotados · Não cotados · Total") adds each quoted item's total as a raw floating-point number and prints it with four decimal places, e.g. "Total: 2.586,5000". A proposal total is money. It should read in reais with centavos, like "R$ 2.586,50". It should also equal the sum of the item subtotals as the proposal letter prints them, each rounded to centavos, half away from zero. If a total is too large to hold as money, the summary should say "grande demais" rather than show a wrong figure. The grid's summary line should reflect this after edits, pastes and undo.

Today `ProposalSummary::text()` takes `m_totals.sum()` and formats it with the display format of the total field, which evidently has four decimals. `m_totals` holds one double per row: `totalOf` gives the posted PR_TOTAL for a quoted row and 0.0 for any other row. `recount` and `updateRow` keep those values current. So the summary is an unrounded floating-point sum. It can disagree with the printed letter, whose subtotals are rounded to centavos one by one. It also doesn't look like money.

I want the summary to count in whole centavos. Each quoted row's share becomes its PR_TOTAL rounded to centavos, half away from zero, and the total is the integer sum of those shares. I could keep the double sum and round only at display time, and that would be less work, but it reproduces the mismatch the letter exposes. Four items at 0,005 each would show 0,02 in the summary while the letter prints 0,01 four times, so the lines wouldn't add up to what the summary claims. Rounding per row before adding is what makes the two agree. Integers also remove drift as rows are posted and re-posted.

A share can also fail to fit. A value like 1e13 can't be held as centavos, and I don't want to add it in as garbage. So a share is an optional integer. I keep a count of unheld shares next to the running centavo sum. While that count is nonzero, the total is absent and the text says "grande demais". When the offending row is edited back to a sane value, the count drops and the real total returns. Delta updates through a single `setShare` keep `updateRow` cheap and keep `recount` simple: it zeroes the sum and the count, then feeds every row through the same path. Non-quoted rows contribute an exact zero, not an absent value. The rounding has to land 2473342.155 on ,16 even though the double is not exact, and the shared money helper must handle that. The report uses the same rounding for its Subtotal column, so the two stay consistent.

In this grid test, only the summary expectations change. "70,0000" becomes "R$ 70,00", "2.586,5000" becomes "R$ 2.586,50", and the paste rows end in "R$ 5.033,24", "R$ 73,25", "R$ 74,00" and, for the untouched case, "R$ 70,00". The same goes for the failed-paste and undo cases ("R$ 35,00" back to "R$ 70,00"). The per-row total cell still reads "37,5000", so the column's own display format is not part of this. The editor's summary must keep matching the grid's summary, which it does because both come from the same `text()`. The form test's panel label becomes "R$ 0,00" for an unquoted proposal.

The summary unit test should pin down several things. It should check half-away-from-zero on 0,005 and on the large 2473342.155 value, and that 0.004 rounds to zero. It should check that `totalCentavos` equals the exact integer sum. It should check that a 1e13 total yields no total and the "grande demais" text, and that editing that row back restores the right sum. The report test should confirm that the subtotals print rounded and that the total row adds those rounded subtotals.

The grid test matters because it covers the live paths, which exercise `updateRow` rather than `recount`. Those paths are typing prices, pasting several cells in one save, a rejected paste, and undo putting rows back. Each must leave the centavo sum exactly where a fresh count would put it.